few_levels only accepts value columns of a single shared length, and it rejects hashed columns. A caller that only has, for some columns, the hashes of the levels pandas counted cannot ask whether a share holds zero, one or several distinct values for those columns. Such columns should be accepted alongside value columns, each with its own length. The one-value hash should match what the value path yields.

Today few_levels in the kernel header takes a single `rows` count for all k columns. The Python binding enforces one length for every column and throws on any column with `hashed` or `weights` set. That blocks a share where pandas has already counted some columns and reduced them to level hashes, because that hash list is naturally a different length from the raw columns. I want to let hashed columns through. Since their length differs, the kernel has to take a per-column rows array rather than one count, and few_levels then hands rows[j] to few_any.

In the binding, I compare lengths only among non-hashed columns, against the first of them, and I keep rejecting weights. Masked float columns are still refused too. In few_of, a hashed column's single level is already a hash, so it must not go through pandas_mix again. Otherwise its hash would not match the same value coming from a raw column, and few_merge would count two values where there is one.

A test should check that a hashed column whose one level's hash equals pandas_mix of a raw value merges to exactly one value. It should also cover hashed columns of differing length next to raw columns, and an empty hashed column giving 0.